The doctor's verdict on a native messaging host is too strict and too narrow. Today any shortfall in the self-test, such as stray standard error output, a slow exit or a script without "#!", marks the registration as failing, even when the browser would still get a reply. The doctor also checks only the manifest's first allowed origin, not the Tarnwick extensions we actually ship. A policy file that is a FIFO can hang the browser, and the doctor does not say so. The doctor should judge a host the way the browser does. It should report the host's own contract breaches separately and check the extensions given with --extension-id, or the ones the build targets.

The self-test is declared as returning one flat list of sentences, empty when the host passed. That list mixes two different kinds of finding. Some things really stop the browser from getting a reply: the host cannot start, it hangs or ends without a whole message, or the message is larger than the browser accepts. Others only break the promise our host makes: exactly {"ok":true} within 2 s, a quiet standard error, and exit status 0 within 2 s of input closing. Because everything lands in the same list, examineManifest has nothing to go on but that list, so a chatty but working host probably gets reported as broken. I want the self-test to return a SelfTest struct with browserFailures and contractBreaches kept apart. Only the first kind should feed Examination::problems. The second goes into a new Examination::contract list, which printExamination prints as "host contract:" lines under the verdict.

Running the host "as the browser does" also has to cover how the browser actually launches it. Chromium starts hosts through execvp, and execvp hands a file without "#!" to /bin/sh when exec fails with ENOEXEC. So when starting fails with ENOEXEC, I retry as /bin/sh host origin. Otherwise a shebang-less script would count as unstartable, though the browser runs it. The browser also waits for ever for a reply, so I need a patience constant of 5 s before calling a host hung. That has to stay separate from the 2 s contract limit. I also need to enforce the 1 MiB message ceiling from native_message_process_host.cc, with the length read in native byte order. Two more contract points are new: nothing written after the reply, and nothing left running after the host exits. For the second, the test adopts orphans once, so that children in their own session come back to us and can be found and stopped.

The origin question is separate from all of this. Taking the manifest's first allowed origin tests something, but not necessarily an extension we ship. examineManifest and examineBrowser now take extensionIds. The manifest is judged, and the self-test run, for each ID it allows. The CLI accepts --extension-id for doctor. When no IDs are given, it falls back to the installed share/tarnwick/extension-ids list, then to the build's list. One edge case is a manifest that allows none of the IDs. That is a browser-level problem for that extension, not a contract breach.

readPolicy gains a blocking list for policy files that are FIFOs with no writer, since the browser would block reading them and never start a host. That is also why policyFilesIn must now keep entries whose fileInfo fails, rather than silently dropping them. Independently, sandboxedInstallations moves from strings to a Sandboxed struct, so install can say where a Flatpak reads manifests.

Tests should pin down several behaviours. A host that writes to stderr but replies is healthy, with a contract line. A shebang-less shell script passes through the /bin/sh fallback. A reply over 1 MiB is a browser failure. A host that never replies fails after the patience window. Trailing output and a lingering child are breaches. Each supplied ID gets its own examination. A FIFO policy file is reported as blocking without the doctor itself hanging.